A batch run writes one summary row per reaction. The only cross-section information in a row is how many energies were computed. Users who ask for cross sections at particular energies (the `at` energies in the batch's energy options) cannot see those values in the summary. They have to dig through each reaction's own output. The summary should have one column per requested energy, placed before the warnings. Journals resumed from the summary and shard merges must still work with the wider header.

At present, run_batch writes a fixed summary_header(). It passes the summary path, the stamp and the rows it already knows to BatchJournal. Each reaction runs through run_reaction without the energy options, and summary_row fills in the row from the outcome alone. Nothing asks for sigma at the requested energies, so nothing can be reported. My plan has four steps. First, build the header once from options.energies.at and write it. Second, hand the same header to BatchJournal, so a resumed journal carries the columns that belong to this run and not the plain default. Third, pass options.energies into run_reaction. Fourth, give summary_row the number of at-columns. When there are no at energies, that count is zero and the rows keep their old shape.

A row has to keep a fixed width even when a reaction fails or is unreadable. So summary_row pads with empty fields unless the outcome is complete and sigma_at has exactly at_columns values. The shard merge has to change too. It compares against a single fixed header today, and that would now reject valid shards. It should accept the base header with zero or more sigma columns before warnings, and it should require every shard to share the first shard's header. Tests should pin down three things: the exact header for something like "E*=30,40.5", that both header forms are recognised again, and that older headers, unknown extra columns, or sigma columns after warnings are rejected.